The audio test suite names its shared constants in a k-prefixed camel-case style: the mix rate, the pan gain, the MP3 fixture names, the WAV format tags, and a few file-local tables. That clashes with how constants are named elsewhere in the project, so the tests read inconsistently and newcomers copy the wrong style. Every such constant across the audio test helpers and test files should follow the project's upper-snake-case convention. Test behaviour, parameterized test names and expected log text must stay exactly as they are; this is a naming cleanup only.

The audio tests share one header that defines kMixRate (44100), kPanGain (0.6875f), the fixture names kMonoMp3 and kStereoMp3, and the WAV format tags kPcm, kFloat and kExtensible. The helper source builds WAV bytes from those tags and scales by kPanGain in Panned. The sound tests add kExactValues, the load-failure tests add kNotAudio, and the music tests add kFrameAt60. All of these are constants, yet they use the k-prefix style rather than the upper-snake-case the project wants, so the fix is a consistent rename.

In this sound test file the constants appear in several places. LoadMono defaults its rate to the mix rate and writes a 32-bit float WAV. The WAV layout parameter table builds nine WavFormat values from the tags and the mix rate. Expected outputs multiply by the pan gain, and the MP3 load test opens the mono fixture. The file-local exact-values table also needs renaming, and so do the comments that refer to it by name, so that no comment names something that no longer exists. I rename kExactValues to EXACT_VALUES, kMixRate to MIX_RATE, kPanGain to PAN_GAIN, and kMonoMp3 to MONO_MP3. The format tags become PCM_FORMAT, FLOAT and EXTENSIBLE.

I keep the declarations in place and change only their spelling. I could add aliases so old and new names coexist for a while, but the constants live in a test-only namespace with no outside users, and aliases would just keep the inconsistency alive. A single sweep across the header, the helper source and every audio test file is cleaner. Because the header and its users must change together, any missed use will fail to compile rather than drift silently.

FLOAT is a bare, common word. Inside the audio_test namespace a global typedef of that name would not clash with our constant, but a preprocessor macro would, so I probably want to check that nothing the tests include defines FLOAT as a macro on the platforms we build for. PCM alone felt too terse, so that tag becomes PCM_FORMAT, which makes the tag names slightly uneven. I accept that, because the values (1, 3 and 0xFFFE) and their meaning stay untouched. kFrameAt60 becomes FRAME_AT60, and I keep it defined as MIX_RATE / 60.

Beyond this file, the header comment that says the mixer runs by hand at the mix rate needs the new name. In the helper source, PutSample and FormatChunk branch on the float and extensible tags, Panned scales by the pan gain, and SetUpTestSuite passes the rate to testing_control::UseManualAudio. The load tests use the not-audio bytes and both MP3 fixture names in their parameter tables, and the music tests use the fixture names and the per-frame constant. I should also grep the rest of the audio tests for any remaining k-prefixed uses I have not touched.

No new test is needed, because nothing should change at run time. What pins this down is that the whole suite still builds and passes with identical results. Parameterized test names come from the string fields in each case, not from the constants, so test IDs stay the same. The expected log strings, such as the WAVE and STREAM messages with 44100 Hz, are literals and are unaffected. A clean build with no leftover old names is the real check.